The audio server test, which records system audio, replays it and checks the output comes back, is flaky on a busy machine. It stops the tone and the re-play too soon, before the speakers' monitor has captured enough of the re-play. It should wait long enough for that audio to arrive on a loaded machine, like the other timing-sensitive tests.

Today the test starts a 1000 Hz tone on the default output and waits for three seconds' worth of PCM with waitForPcm. Then it stops the tone and the replay straight away. That PCM wait only covers the recording side. The speakers play the re-play only after the re-play's own stream has started, and the test reads them through their monitor only after its own capture stream has started. On a loaded machine both can lag the recording by seconds, so replay.samples() may still be short when we stop, and the later analysis fails.

I'll add an explicit waitUntil before tone.stop(). It waits until replay holds more than 2 * 16000 samples. On failure it prints the count heard. For the timeout I'll use the shared kLoadedMachineWaitMs from loaded_machine.h, as the other suites now do, rather than another hard-coded number. Since the wait ends as soon as the samples arrive, a generous limit costs nothing when the machine is idle.